The data-set form reaches into the shared device table through the same accessor the communication code uses to write it. The form never changes a device record, but nothing in the code says so or prevents it. A search for that accessor turns up readers and writers alike, which makes it hard to see who actually changes shared state. I want the data-set form, like the other settings forms, to take device records and the current language in a strictly read-only way, with no change in what it shows or does.

Today TFrmDataSet calls DeviceAt in ListBox1Click, CheckRow, Queue, FollowWrite and ReportedText. It binds the result to a const reference or reads a single field. DeviceAt hands back a mutable DeviceRecord&, so the constness exists only at each call site and is easy to drop. ReportedText also reads Language directly when it asks RowChoices for the choice texts. Nothing is broken as it stands, but the form looks like a possible writer to the device table. That is the confusion I want to remove while the comm host is being made the one place that mutates engine state. The trace console is moving to ShowTrace, SendTypedFrame and ZeroDiagnostics for the same reason.

DeviceAt is a free function, so I can't add a const overload that differs only by return type. Instead I am adding DeviceView, which returns a const DeviceRecord& and simply delegates to DeviceAt. Because it delegates, an address at or beyond kDeviceCount goes through exactly the same handling as before, and the record the form sees is the very same object. Every read in this form switches to DeviceView, including the RequestCount read passed to FWatch.Start and the Settings read used to build the TDeviceContext. Once that is done, a search for DeviceAt means "may write". TFrmUserSet::Timer1Timer gets the same treatment. For the language, I'm calling CurrentLanguage() in place of the bare Language variable. I still need to confirm that this accessor exists and returns the same value the variable holds.

The form's behaviour should stay identical: the same selection handling, the same row checks, the same queued write and the same reported text. A test should pin down that DeviceView and DeviceAt refer to the same record for an in-range address and also for an out-of-range one. It should also check that ReportedText still names an exact choice value and shows a value that falls between entries as it is.